The equilibrium sources and their tests do not follow one consistent format. Many lines run past the project's intended column width. Includes are grouped differently from file to file: some headers sit apart from the sorted block they belong in, and a few are out of alphabetical order. Short switch cases are written on one line in some places and not in others. I want these files brought into the common style so that running the formatter changes nothing and future reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The activity-model test file's layout does not match the rest of the codebase. It opens with "equilibrium/ActivityModels.h" on its own, ahead of gtest and the standard headers, as if it were the file's main include. Several statements also run well past the width that most of the project keeps to. Among them are the one-line loop in expectAllOne, the EXPECT_NEAR calls in BinaryObjectiveFormsAreTheGeneralModels, the BuildGroupInteractionMatrix calls in unifacOf, and the initializer of the substance lists. The same drift shows up in the neighbouring sources: the JSON problem reader, the activity-model implementation and the parameter-setup code.

The cause is simply that these files do not match the formatter's output. So the fix is mechanical: apply the project's format style (probably a clang-format configuration) to every affected file at once. Hand-wrapping only the longest lines would leave the next formatter run with its own edits and keep the noise coming back. Reformatting just this test file would leave the tree inconsistent, which is why the other sources change alongside it.

The include order needs care. In a source such as the JSON reader, the header matching the file is still the main include and stays first. Only stray headers like "properties/SubstanceIdentity.h" move into the sorted project block, and "common/Ext80.h" moves ahead of "common/InputBounds.h". The test file has no matching header, so the formatter treats "equilibrium/ActivityModels.h" as an ordinary project include. It lands alphabetically just before "equilibrium/EquilibriumCalculations.h". That is fine, because the tests do not depend on include order: the header is self-contained and gtest is still available.

A few wraps deserve a second look so I am sure nothing changed in meaning. In PureComponentsHaveUnitCoefficients the matrix is filled by a single comma-operator statement. Wrapping it puts a[2][1] = 0.2L on a continuation line at the same indent, which looks like a separate statement but is still one expression, with the same six assignments. The trailing comment after the NrtlActivity call ends up after gamma on the second line, which is fine. In unifacOf, the chained assignment to block is split after the equals sign, and its reference binding is unchanged. The streamed failure message in the UNIFAC pure-component test is rebalanced across lines but produces the same text. In the other sources, the switch cases in methodName are expanded to one label and return per line, and the error-message concatenations are only rewrapped.

Nothing else needs to change: no signatures, no tolerances, no constants. Every tolerance stays as it is, including 1e-17L, 1e-16L and the per-call overrides, as do the random seed 11 and the 50-trial loop. Once the formatting is in place, I should check that the formatter's check mode reports nothing across the equilibrium and problem-JSON directories. A CI format check would keep the files from drifting again, but that is separate work.

For testing, the existing suite is the right guard. ZeroParametersGiveUnitCoefficients, BinaryObjectiveFormsAreTheGeneralModels and UnifacPureComponentsHaveUnitCoefficientsInAnyMixture should all pass exactly as before, since the statements they run are unchanged. No new test is needed. What matters is that a formatter dry run on these files stays clean, and that the build produces no new warnings, for example about the comma expression now that it spans two lines.